The worker sometimes ignores a stop request. If SIGTERM or SIGINT arrives just as it is about to go to sleep between passes, it can sleep through the whole polling interval before it notices and shuts down, so stopping the service can hang for a long time. Also, a stop signal that arrives in the middle of a pass should not disturb the work in progress. What I want is that a stop signal always ends the sleep promptly, that a pass runs undisturbed until its end, and that the sleep otherwise lasts the full interval.

Today installSignals registers onStopSignal for SIGTERM and SIGINT without SA_RESTART, so that a signal interrupts nanosleep. sleepMillis loops over nanosleep while gStopSignal is clear and the call fails with EINTR. The gap is between testing gStopSignal and entering nanosleep. If the signal lands there, the handler sets the flag, but nanosleep then starts and waits out the rest of the interval. Leaving SA_RESTART off also means system calls made during a pass can probably fail with EINTR when a stop signal comes in, which the pass code may not expect.

My fix is to block SIGTERM and SIGINT with sigprocmask before the flag test, and to wait in ppoll with a mask that is the previous mask without those two signals. The signals can then only be delivered while ppoll is waiting, and ppoll always returns on a delivered signal whatever the SA_RESTART setting. So I can turn SA_RESTART on, and calls inside a pass get restarted. Looping on nanosleep's leftover time would not close the gap, so I keep the deadline myself with clock_gettime on CLOCK_MONOTONIC and work out what is left after each wakeup. If some other signal ends ppoll early, the sleep then continues for only the remaining time, and changes to the wall clock do not affect it. After the loop I unblock the two signals, so one that is still pending is delivered then and only sets the flag. errno is no longer read here, so cerrno can go.

A test should send SIGTERM both during the sleep and just before it, and check that the worker exits quickly in both cases. It should check that with no signal the sleep lasts about the full interval, and that a signal sent during a pass lets the pass finish before the worker stops.